When the window is closed while a command is still running, for example while the Save As dialog is up, the close request is silently dropped. The window stays open after the dialog is dismissed, and the user has to close it a second time. Closing during a command should be remembered, so that the window closes and the program ends cleanly (removing the working copy) once the command finishes.

Right now the WM_CLOSE case in window_procedure returns 0 whenever g_program.busy is set, because the command's ownerless dialog still sends messages to the main window. The window has to stay for that reason. The trouble is that nothing records the request, so after on_command clears busy the window just carries on. on_command already has one deferred path: if destroyed is set, it calls end_program. A pending close fits next to that as a second branch.

I'll add a close_requested member to WindowProgram. WM_CLOSE sets it when busy and still returns 0. After busy goes false, on_command checks destroyed first, then close_requested. In that case it clears the flag and calls DestroyWindow on main_window. That runs the normal destroy path, so on_destroy does the cleanup and the message loop ends. I'd rather not call DefWindowProcA or post a fresh WM_CLOSE, because a direct destroy can't end up being ignored a second time. Clearing the flag first keeps it from firing again later.

The existing Save As test has to change. It should post WM_CLOSE, check that the program is still running and the window still exists, press Cancel in the dialog, and then expect a clean exit code of 0 with the working copy gone.